A driver in the driving window gets no account of how well they drove. Nothing reports how far off each stop was, how early or late each arrival and departure was against the timetable, overruns, safety-device alarms and brakings, top speeds in limited sections, or an overall score. I want the report available at any time during a drive from the Display menu, and shown by itself when the service ends. The service's best whole-service score should be kept and shown with it. The command-line runner should also be able to write the same report to a file.

Today the driving window creates a sim::DrivingSession, drives it frame by frame in frame(), and calls s.endFrame(). Nothing watches those frames to judge the drive, and the Display menu ends at the text-mode toggle OFFC1. The sim layer is getting a DriveReportBuilder, planned from the session with planReport() and fed through observe(session, dtMs). My part in this window is to hold one for the whole drive and feed it on every processed frame. The builder is created right after the session and kept in a unique_ptr member. I call observe just after endFrame, so the builder sees each frame in its final state. The headless runner does the same with its fixed frameMs, which keeps the two paths consistent.

The window itself can be a lazily created ReportWindow, handled like the help window. showReport builds the report and passes it to sim::recordBestScore on the settings store. That function decides whether this is a better whole-service score. The window then gets the report, the stored best and the new-best flag. I centre it on the driving window only the first time, using Qt::WA_Moved as the test. After that it stays wherever the user put it, which is better than re-centring it on every open. I also guard against a null session.

Showing the report at the end needs a latch. serviceEnded() stays true for every later frame, so calling showReport without a latch would reopen the window and rewrite the best score on every frame. A reportShownAtEnd_ flag fires once. It is cleared whenever the service is no longer ended, so loading a save and driving to the end again shows the report again. Opening the report by hand also goes through recordBestScore. I rely on that function to count only whole-service scores, so a partial drive never becomes the best. It probably needs a look to confirm that it does.

closeEvent has to close the report window along with the help window. The header gains a showReport method, a reportWindow accessor and a driveReport accessor for tests. The menu test should pin down that "report1" / "運転成績(&R)" comes last in the Display menu. It is visible and not checkable. Tests should also check that the report appears once at the service end and not again on later frames.